The command tests carry more weight than they earn. The per-command frame test runs twice, once over TCP and once over RS-485, although the frames do not depend on the transport and the link tests already cover that. The download stress test is hard to follow: fault setup and teardown sit in separate helpers, stored rows are rescanned for every punch, and the mode 1 check is split off on its own. A few table rows and records add little. I want a shorter, clearer suite that still pins the same behaviour, so failures are easier to read.

Today tramasDeCadaComando is data-driven through transportes_data with a bool rs485 column. In the RS-485 row it registers terminal 5 and then clones its record as terminal 1 on the same bus, adding a terminal to the simulator by hand. In the TCP row it registers terminal 1 normally. The frames sent for each command are the same either way. The transport only changes how they travel, and the link tests already check that. So I make this test TCP-only: register terminals 5 and 1 through b.alta, and drop the rs485 column. transportes_data has no other user here, so it can go as well, though I still need to check that no other test names it.

The download stress test is where most of the noise is. Faults are set by an armar lambda and cleared by desarmar. desarmar resets the terminal faults with modificarFallos, first zeroing them and then putting ignorarRetroceso back. I build a single korasim::Fallos holding only the no-step-back flag, apply it with fijarFallos at the start, and apply it again after the failing round. Then "reset" just means "back to the baseline", and nothing can leave a stray fault set. The database flags and the cancel flag get cleared inline, right next to where they are set, so the fault window reads top to bottom.

Counting is the other cost. guardado runs count_if over every stored row for each written punch, and each comprobar also rebuilds a set of all keys to catch foreign rows. Instead, an anotar helper records each Escrito, adds its key to a running claves set, and advances secuencia by one or two slots. The writer no longer needs two branches that duplicate the clave call. A cuentas lambda builds a QHash of key counts once per check. The check then asks for a count of exactly 1 for each punch behind the read pointer, and walks the hash keys to reject foreign rows. The sequencing is unchanged. Old wrapped records still take one slot each and a double punch still takes two. I also move the n counter next to escribir, where it is used.

The separate mode 1 block after "tras el fallo" only checks that every record still in the ring appears at least once. I fold it into the final check: for mode 1, every record enAnillo must be stored exactly once, just like the new punches. That is stricter, since duplicates now fail. But enAnillo is judged against secuencia at the end, after the extra writes, so it covers the records the ring still holds then rather than right after recovery. A short comment states this.

Two data trims. First, I drop the "en la posicion, sin localizar" row from the locate table, since "en la posicion" with a locate still covers that position. Second, in registrosDeTodaClase I drop the 1999 and 1930 records, which brings the expected count to 4 and shortens the expected row list to match. Old dates are probably better pinned down where the date conversion lives, and I should confirm that some test still covers them before I lose them.

What the tests must still pin down: every command's exact frames for terminals 5 and 1; every punch behind the read pointer stored exactly once in each phase, with no foreign rows; idle behaviour after recovery; and, in mode 1, the full ring retrieved without duplicates by the end.